When a run ends, the "Finished" message only says the run is done. If a report of the result was made (under report/), the user has no way to open it from that message. Finishing should offer to show the run's report when one exists.

Today FinishRun, once the scan has reached its end (state.RunFinished), appends RunSummary to the error log and then shows kFinishedText through the Messages edge with an empty title and no icon. A stopped run gets only the log entry. Nothing in Run records a report file, so the message cannot point at one. I will give Run a report_file string, empty by default, meaning no report was made. FinishRun passes it into the Message. Message also gets a report_file field, so each front end's window can offer a "Show report" button. I prefer this to a separate call after the message, because the offer then stays tied to that one dialog.

Whoever makes the report still needs to fill run.report_file. I have to find and check that place. With an empty path the message must look as it does today. A test should check two things. A finished run with report_file set shows the Finished message carrying that path. A stopped run still shows no message.